The comment above WordsToDecide says that pixels outside the words it selects are "kept again, as it was then". That reads as if those pixels always survive the sweep. The comment should say what actually happens to them, so readers don't misjudge the thinning logic.

WordsToDecide returns, for chunk c of row y, a mask of pixels that must be decided afresh. It takes the recently deleted pixels near that chunk from DeletedNear, widens the mask one bit left and right, and carries bits across from the neighbouring chunks c - 1 and the next one. The idea is that a pixel can only decide differently than in the sweep before if something within two rows and two columns of it was deleted then. Every other pixel simply reuses its previous outcome. The current wording, "it is kept again", suggests those pixels are retained. A reader could then think the function forces survival, when really it only marks which pixels to recompute.

I am fixing only the wording, so that the undecided pixels are described as keeping whatever the sweep before decided. The code itself stays the same, and so does every bit the function returns. Because behaviour is unchanged, no new test is needed. I still want to check the caller that applies this mask to make sure it does reuse the earlier decision, so that the new wording is accurate.